The online and emulator test files do not follow one formatting style. Some class declarations put the opening brace on its own line. Some function bodies open the brace on the signature line. Long calls and initializer lists run past the column limit or wrap in different, hand-aligned ways. I want these test sources brought into line with the project's formatter style so the formatter leaves them unchanged and reviews show only real edits.

In this R7A wizard online test, the fixture class R7AWizardOnlineTest puts its opening brace on the next line. The emulator test attaches class braces to the declaration. The AddDevice call inside Emulate is a single line that probably runs past the column limit. The ExpectDialog action list splits the Check call's arguments in an awkward place, pushing BST_CHECKED onto its own deeply indented line. The sibling test files share these habits: the R7A online fixture, the emulator test with its same-line function braces, and the Q5M wizard tests with their hand-aligned vector literals. So the fix is a formatting pass across all of them, not a logic change.

I keep the change purely whitespace and line breaks. Class braces attach to the declaration. Function and constructor braces go on their own line. Long expressions break after the assignment or before the brace-enclosed list. Dialog actions are packed or one per line according to the formatter's bin-packing choice. I do not rename anything or reorder the dialog actions, because their order is what the wizard script plays back. A semantic change would also hide inside a style change. The tests should behave exactly as before. The check that matters is that the formatter reports no further edits on these files and that the existing online, emulator and wizard tests still build and pass unchanged.